Interrupting `plotwell-tool probe` with Ctrl+C, kill or a closed terminal throws away everything it has heard so far. It prints "interrupted" and exits with status 1, with no list of packets and no guess at the protocol. Other commands end a stop with what they have done until then. A user who sees the answer arrive partway through a long scan should be able to stop it and still get the report, judged exactly as a full run would be. The usage text should say so.

Today `RunProbe` prints the banner first and only then creates the `cancel` flag and the `StopSignals` instance. The progress callback checks `signals.Arrived()` and sets `cancel`, and the scanner then closes the port and returns `ProbeEnd::Cancelled`. The switch handles that case like a failure: it prints "interrupted" and returns `EXIT_FAILED`. The `ProbeResult` already holds what was heard, but it never reaches `Report`.

The fix is small. The Cancelled case prints "stopped; what was heard until then follows" and breaks, so it falls through to the same reporting as `Listened`. Whether the exit status is 0 or 1 then depends on whether one protocol and rate fit clearly in the partial data. A stop with nothing heard probably comes out as 1 through `Report`'s normal "none fits" path, so I don't need a special status for it. The shared header comment on exit codes gets the same rule, and `EXIT_FAILED` now also covers a run that came to nothing. I'm also moving the `cancel` flag and `StopSignals` construction ahead of the banner. Otherwise a signal that arrives while the rate list is being built and written still gets the default action and kills the tool outright. The `PortGone` case stays a failure.

The usage text gets a line explaining the early stop. A test should send a stop during a probe that has already heard packets. It should then check that the report appears, that the exit status matches what a full run on those packets would give, and that the "stopped" message is on stderr. A second test should stop before anything is heard and expect status 1.